When the update-policy request cannot reach the service at all (no name resolution, no connection, or no answer before the time-out), the fetch fails immediately and the user sees a transport error. Often the link is just coming up, so the user has to click again to get a result. One failed connection attempt should be retried automatically after a short pause. Launch mode waits only a few seconds for the policy, so there the retry should happen right away without a pause. Requests that did get an HTTP response must not be resent.

Right now fetch_policy_body parses the origin plus kPolicyPathAndQuery into a URL and calls the opener once with the GET request. Any failure from open propagates through ASSIGN_OR_RETURN. fetch_bootstrap_policy_from then prefixes it with kTransportPrefix. A non-200 status and body-reading problems are also reported as transport failures, but they happen after a response exists. The only failure that means the request never reached the service is open itself failing, so that is the one case that is safe to resend.

I'll add a small helper around the open call. If open succeeds, it returns the response untouched, even when the status is 503, because the server answered. If open fails, it sleeps for retry_pause, but only when that pause is greater than zero, then calls open once more and returns that second result. This way the error the user sees is the latest one, not the first. I'm keeping it to a single retry rather than a loop with backoff, because the point is to cover a link that is just coming up, not to keep hammering the service. The pause and the sleeper become parameters of fetch_bootstrap_policy_from, with defaults in the header (kPolicyRetryPause and sleep_on_this_thread), so existing callers keep their signature. Tests can pass a recording sleeper instead of really waiting. Launch mode gets its own entry point, fetch_bootstrap_policy_for_launch, which passes zero so the second request goes out at once. I'll also need to check that the launch caller actually switches to it.

The tests should pin down these cases. A connection failure followed by success yields the release after two requests with the same path, and one recorded pause equal to kPolicyRetryPause. Two connection failures report the second error message with the prefix. With zero pause, no sleep is recorded. A 503 answer is sent only once and records no pause. The parameterised transport cases need the failing answer queued twice, and the expected request count should depend on whether the case fails in open.